The manifest check accepts any model id that is present and unique. The id also names the pack's folder under the model root, so an id with a slash, "." or "..", a leading dot, or a NUL byte could point somewhere other than one plain folder. Such manifests should be refused.

Right now `check` walks `m.Models` and rejects an empty or repeated `ID`. It then checks that there is a licence and that `Source` starts with "https://". Nothing limits what characters the id contains. Because the id is used as the pack's folder name under the model root, it has to be exactly one plain path component. A name with "/" would reach into subfolders. A name that is "." or ".." would resolve to the root or to its parent. A leading dot would also collide with hidden names like the root's own ".downloads" folder, where I assume downloads are staged.

I'll add a small predicate and call it right after the missing/duplicate test, returning "model id must be a plain folder name". Refusing any leading '.' covers ".", "..", and hidden names in one rule, so I don't need to list them separately. I also reject "/" and an embedded NUL. The empty case is already caught earlier, but I keep it in the predicate so the function stands on its own. Tests should confirm that "a/b", ".", "..", ".downloads", and an id with a NUL are rejected, and that an ordinary id still passes. Callers that build paths from ids probably need no change, but they still need a look.